Setting the password mask to a character outside the Basic Multilingual Plane, such as an emoji, keeps only half of it, because the mask is the first UTF-16 unit. That half is not a character and cannot be saved to the settings file. The mask should keep the whole first character, whether it takes one UTF-16 unit or two.

Today Options::setPasswordChar keeps maskChar.left(1). That is the first UTF-16 unit, not the first character. For an emoji it leaves a lone high surrogate. Encoding that to UTF-8 for the settings file cannot keep it, so the mask would not come back as saved. Full grapheme handling would go further than needed. A mask is one code point, so I only check whether the first two units form a high/low surrogate pair. If they do I keep two units, otherwise one. The size check covers a lone trailing high surrogate, and an empty string still yields empty.

The test should pin several cases. Plain "xyz" still gives "x". An emoji followed by more text gives just the emoji. An emoji alone stays whole. Two BMP umlauts give only the first, so characters above ASCII that fit in one unit are not taken as pairs.